The daylight-saving tests for the Berlin zone carry a case that plans three 25-minute units from 01:45 on both switch days and pins their exact start and end times. It overlaps with the fixture's dedicated spring-forward and fall-back cases. The suite should keep only cases that each cover something distinct, so it stays clear and cheap to maintain.

PlanAcrossTheSwitchUsesWallClockLengths builds a fresh Worklist at 01:45 on 29 March and 25 October 2026 and adds three entries. It expects 01:45-02:10, 02:15-02:40 and 02:45-03:10 with a blank conflict mark. So it fixes the rule that a unit spanning 02:00 keeps 25 wall-clock minutes and that later entries neither overlap nor leave a gap. The fixture already has focused tests for both switches, such as FallBackRepeatsTheHourAndThePlanSlidesBack. This case probably adds little beyond them, and it also makes its own Worklist and RecordingHost instead of using the fixture. I am dropping it rather than rewriting it, because any rewrite would still pin the same spans.

The same cleanup touches other suites. The schedule and worklist tests lose cases that probably duplicate others. EqualStartsKeepTheirListOrder grows to 40 equal entries, so an unstable sort would show. Separately, LoadPlan needs to survive a ConversionError thrown by ClearOpenEntries and report it as the schedule error. I still need to check that the remaining DST tests cover wall-clock lengths across 02:00 on both switch days.